Thousands grouping of numbers ("1,240") is written out twice: once in the report view and once in the log-source descriptions. The two copies can drift, and the source-description copy would put a comma right after a leading minus. Source sentences, which are now also going to the run log, and the report should group numbers identically, negatives included.

The view's Thousands groups an int64_t by formatting its unsigned magnitude and prefixing a minus, so the lowest int64 still works. In the sources code, Amount rounds a double with "{:.0f}" and inserts a comma whenever the count of remaining characters is a multiple of three. That count includes a minus sign, so a negative value such as -240 would come out as "-,240". Rather than keep two grouping loops, I pull the loop into one helper that leaves a leading '-' alone and groups only the digits after it. Amount then calls it, and sources exports an int64 Thousands built on the same helper. view::Thousands forwards to it, and the view file includes the sources header.

I plan no separate unsigned-magnitude step. fmt prints the lowest int64 as a minus followed by its digits, and the helper only skips that minus, so that case should still group correctly. SignedThousands in the view builds on Thousands and keeps its "+" for positive deltas. Tests should pin 0, 999, 1000, 1240, -1240, -999, a seven-digit value and the int64 minimum through both entry points. They should also check that Amount still returns "2.5" for a fraction below 100.